The run tool's output lists message boxes, debug lines and the exit code, but it says nothing about where the program under test sets its progress bar. Progress updates should appear in that output too, so a person can see how far an update got and the order it moved in.

The run command walks r.events and prints a MESSAGE line for each 'M' event, a DEBUG line for each 'D' event and an EXIT line for each 'X' event. The help text kHelp describes only those three line kinds. Progress bar positions are being recorded as a new event kind 'G' with a position field that is parsed from "pos". The printer ignores every kind it does not know, so those events never reach the output. I add one more branch in the same loop that prints "PROGRESS <position>", cast to unsigned long long like the exit code. It sits in the same loop, so it keeps its place in event order among the message and debug lines.

I also add a PROGRESS line to kHelp, between DEBUG and EXIT to match the output, and keep the column alignment. The position is a bare number, so it needs no JSON escaping. The order and values of the positions are already tested at the event level: the thousand-byte image expects 0, 51, 100. A check on the printed form would only need to confirm that each 'G' event becomes exactly one PROGRESS line in the right place.